Reading a score back to one decimal in CaptionNumbers::scoreReadBack is slower than it should be. It runs for every addition during a scan, and each call goes through the maths library. I want it faster while keeping its results identical: halves round away from zero, except when the exact product falls short of the half, and small negative values still read back as "-0.0".

Today scoreReadBack multiplies by ten, computes the exact error of that product with std::fma, and rounds with std::round. Then, when the rounded value sits exactly half a unit from scaled, it uses the sign of the error to step back. That is correct, but every call pays for both library calls, and every addition in a scan waits on this. Switching to an integer conversion such as llround or a cast is the obvious alternative, but conversions are also costly on this path. Instead I add and subtract 1.5 × 2^52, which makes the FPU round to a whole number, ties to even. This trick is only exact while scaled stays below 2^51 in magnitude. Caption scores are probably far smaller than that, but I want to confirm.

Ties to even differs from the caption rule. So when scaled − tenths is exactly ±0.5, I compute the fma error only then and move half a unit toward or away from zero depending on whether the exact product falls short of the half. The shift also turns a small negative into +0.0, so I restore the sign with copysign from value. Tests should cover ties of both signs with positive, negative and zero error, something like −0.04 giving −0.0, zero itself, and ordinary non-tie values.